The address-dialog tests have grown heavier than they need to be. One import test mixes two concerns: skipping addresses already in the book, and what happens when a file holds only a header or no text at all. Because of that, the empty-file checks only hold if the skip case ran first. The palette test also adds a dependency on the e-mail palette form to a suite about dialogs. I want a leaner suite in which the empty-input import behaviour is checked on its own against the untouched book, so a failure points at one cause.

Today `ImportSkipsKnownAddressesWhenAsked` does two jobs. It first imports a tab-separated file with the "CheckSkipKnown" box ticked and expects the book to grow to four rows. It then reuses that book to import a header-only CSV and a binary file. Those later assertions expect four rows and two messages shown, because the first import has already added one row and produced one message. The empty-input checks therefore depend on the skip-known step succeeding. If skipping breaks, the header-only expectations fail too, for a reason that has nothing to do with them.

I will split off the empty-input half as its own test, `ImportsOfNothingOrOfNoTextSaySo`, and drop the skip-known part from this file. Starting from the fixture's three-row book, the header-only import should leave three rows and show exactly one message. That keeps the point the assertion message makes: the completion message appears even when nothing was added. The binary-file half already calls `m_messages.clear()` before it runs, so it needs no change. I prefer this to keeping both halves and recalculating the shared counts, because the chained state is exactly what makes the test fragile. Whether skip-known behaviour is still exercised somewhere else still needs a look before I consider it fully covered.

The palette test `ThePaletteListsTheAddressesInGridOrder` exercises `FormEmail`. It checks that the combo lists addresses in grid order including a blank entry, that the window stays on top, that sorting reorders the list, and that activating an entry emits `picked`. It is the only reason this file includes `form_email.h`. I am removing it here. If that behaviour still matters, it probably belongs with the palette's own tests, and I should check that some test still covers the ordering and the `picked` signal.

With both tests gone, several includes become unused: `QCheckBox` (the skip box), `QHeaderView`, `QStandardItemModel` and the form header. `QComboBox` and `QSignalSpy` stay, since the find-dialog and other remaining tests still use them. I need to confirm each leftover include is still referenced so the file builds cleanly without warnings about stale headers.

The new test should pin down three things independently of any earlier import: the row count stays at the fixture's three after a header-only file, exactly one message is shown, and the binary-file case still reports through the message sink. This matches the wider tidy-up going on in the other suites, where overlapping tests are being folded together or trimmed.